On the change-over calibration screen, the unit labels beside the threshold lists are filled by the screen's own loop over parameter names. That loop repeats what the field bindings already know about each field. The bindings should own each field's unit label, so it is written from the catalogue and retranslated along with the list items.

FieldBindings::Retranslate currently walks the bindings and refills only bit lists and lists whose values are words. Nothing else about a field is retranslated there. TForm_Kalibracja::TranslateComponents keeps a separate array of six parameter names. It asserts that the array matches Label_Units in size, looks each name up with FindParameter, and sets each label from ScaleOf(...).unit. That mapping duplicates the names the bindings already hold, and it can drift from them. I'll give FieldOptions an optional QLabel* unit. The screen can then attach each label where it binds the list. In Retranslate, every binding that has a unit label gets its text set to translated(ScaleOf(*b.info).unit).

Rows without a label keep the default nullptr and are skipped. This means the OFF rows and other bindings are left untouched. The loop body becomes a braced block, and QLabel needs to be included. The header comment on Retranslate should mention units. A test should check that a bound label shows the catalogue's unit, translated, after Retranslate.